In a row of choices, a button that is both selected and keyboard-focused looks like a button that is only selected. The focus ring and the selection outline are drawn in the same accent colour in the same place. Keyboard users need to see where Space will act. The focus ring should stand visibly apart from the selection outline, outside the button's frame.

Right now `text_button` draws the border inside the frame, inset by half a point. The border is `p[9]` when the button is selected and `p[5]` otherwise. When the button is live and focused, it then calls `draw_focus_ring(draw, a, b, p)` with default arguments. Judging by the bug, that default ring probably lands on or near the frame in the same accent as the selected border, so the two merge. I'll use the offset and rounding parameters `draw_focus_ring` takes. I'll push the ring 3 points outside the frame, with rounding of `style.rounding_pt + 3`, so a dark gap separates it from the outline. That needs no second colour. A ring outside the frame can be cut off by the window's clip rect when the button sits at the edge of its area. So I'll expand the current clip by 4 points around the draw and pop it afterwards.

A test should read back the window's pixels and count accent ink on each of the four sides, both just inside and just outside each button. A focused button that is not selected shows the ring outside on all four sides and no ink inside. A selected button that is not focused shows only the inside outline. A button that is both shows ink inside and outside. Reading the pixels needs a helper that returns the back buffer top row first. The PNG saver can then be built on that same helper.